In the attendance window the columns shown do not match the record book: 出席日数 probably turns up twice in the record-book view, or in the wrong place. The record-book view should show 番号, 氏名, 授業日数, 忌引出停, 必要日数, 欠席日数, 出席日数, 遅刻, 早退. The detailed view should keep 出席日数 as its last column. Switching between the views must never leave a second 出席日数 on screen.

The grid probably keeps the record-book figures and the detailed figures as columns of one model and hides whichever set the chosen view does not use. 出席日数 belongs to both sets: it sits among the record book's figures and is also the detailed view's last column. My guess is that the detailed view's copy stays visible in the record-book view, or is shown again after the views are switched. I still need to check how the view options decide what to hide. I would rather fix the hiding rule than drop a column from the model, because other code and the existing row checks probably rely on the column positions as they are.

The test should read what a user sees. It walks the model's columns, skips those for which isColumnHidden is true, and collects the horizontal header texts in order. It then compares that list with the exact record-book headings. It clicks the detailed option and compares with 番号, 氏名, 忌引, 出停, 必要日数, 病欠, 事欠, 遅刻, 早退, 出席日数. Last, it switches back and checks that 出席日数 appears exactly once, so a switch cannot bring the duplicate back.